The JSON mapping for a run's counts (RunCounts and each CountedWait) lists every field by hand twice, once for writing and once for reading. Adding a field means editing both lists, and missing one quietly drops data from sim/counts.json. Each key list should live in one place, with unchanged behaviour: missing keys keep their defaults, and wrong types throw.

Today the header only declares to_json and from_json for CountedWait and RunCounts, and the source defines them by hand. Writing builds an object from every field. Reading resets to a default value, requires an object through get_ref, and then copies each key only if it is present. The same eight, and then twelve, names appear in both directions, so they can drift apart. I will generate both directions from one field list with nlohmann's NON_INTRUSIVE_WITH_DEFAULT macro in the swsim namespace, so ADL still finds it. The field names already match the JSON keys. I delete the hand-written definitions, because the macro defines the functions inline and keeping both would clash.

The macro needs the full json.hpp in the header instead of json_fwd, which costs compile time for everyone who includes it. The header comment should say that anything but an object throws; I believe value() rejects non-objects, but that needs a check. Tests should pin a round trip of every field, missing keys keeping defaults, and a type error for an array, for null, and for a wrongly typed field. RunResult's JSON nests counts, so it should be checked too.